Using the CRC-16 routine currently means remembering to call a table-initialisation function first: the archive reader does it in its constructor, and every benchmark does it by hand before measuring. If a caller forgets, checksums are likely wrong. CRC-16 should work on first use with no setup step. The benchmarks should take it from the LZH CRC-16 header and drop the manual initialisation.

Right now `Crc16Update` relies on a lookup table that `Crc16InitTable()` fills in. Because of that, `CUnlha`'s constructor calls it, and `BM_CompressMember`, `BM_DecodeMember`, `BM_Crc16Update` and the other CRC and test-member benchmarks all call it before their loops. This is fragile, since any new caller that skips the init step probably gets bad checksums. It also makes the benchmarks depend on "archive/checksum.h" for a routine that belongs with the LZH code. With CRC-16 exposed from "lzh/crc16.h" and the table ready without an explicit call, I can include that header in the benchmarks and delete the init calls. `CUnlha`'s constructor can then become `= default`. That file still includes archive/checksum.h for other things.

A lazy "init if not yet done" flag inside the update function would work too. But it adds a branch to a hot loop that the benchmarks measure, and it raises thread-safety questions. A table that is built statically or at compile time avoids both problems. Whatever else still calls `Crc16InitTable` needs a look. A test should check `Crc16Update` against a known CRC-16 value with no prior init call, including the case of zero length.